Several statements in this page-file test source run past the column limit the rest of the project's C++ is formatted to: the header-corruption message constant, the two `TPageFileManager` constructor error checks in the open/create error test, and the nil-`pData` check in the short-and-missing-pages test. Running the formatter over the file today rewrites it, which adds noise to unrelated work and would fail any formatting check. I want the file to match formatter output exactly. Test behaviour, expected messages and coverage must stay as they are.

The file is the page-file test suite. `kCorrupted` holds the "TSingleFileSystem.LoadHeader - Invalid SFS file, header is corrupted." text. `OpenAndCreateErrors` checks that `TPageFileManager` refuses a page size of 1024 and an extent page count of 0. `ShortAndMissingPages` checks the "TPageFileManager.ReadPage - pData is nil." error. The logic is correct. The problem is only layout. The `kCorrupted` definition and the nil-`pData` `EXPECT_EQ` are each one line that is too long. The two constructor checks are wrapped in a way the formatter would not produce: the lambda body sits on its own line inside `ErrorOf`.

I want to reproduce what the formatter emits rather than hand-pick line breaks, so the next formatter run leaves the file alone. For `kCorrupted`, the string moves to its own continuation line after the `=`. I am not splitting the literal into adjacent pieces, because that makes the expected message harder to search for. The two constructor checks become `EXPECT_EQ(` followed by a continuation line holding `ErrorOf` with its single-line lambda, and the expected message on the next line. The nil-`pData` check breaks after the `ErrorOf(...)` argument. The shared test helper's `WriteAll` has the same overlong-line problem in its `out.write` call, so I wrap that in the same pass. The other statements in these hunks already fit, and I leave them untouched.

The main risk is changing behaviour by accident while re-wrapping. A dropped character inside a message literal would change what a test expects. A shifted bracket would change which expression `ErrorOf` wraps. So I keep every literal byte-for-byte and keep each lambda capturing by reference, as it does now. Nothing outside the tests needs to change for this part. The new page-run reading and writing and the `TSingleFileSystem` work elsewhere are separate concerns.

No new test is needed. The existing tests should pass unchanged with the same messages. The check that matters is that running the formatter on this file afterwards produces no further edits, and that the suite still compiles and passes.